The level meters in the volume panel show nothing while no call or other use has the sound device open, because the device now opens only when something needs it. The meters should read live levels whenever the volume panel is shown, and the device should close again once the panel goes away.

ShowRightPanel in CMainDlgWnd computes a placement and returns early if there is none. Otherwise it shows the container of the chosen panel and hides the others. The sound layer now opens the device only while something is connected to SOUND_DEVICE_SLOT, so the volume panel's meters have nothing to read while idle. I could have the panel connect something to the slot, but that would make the UI fake a use. A narrower request to keep the device open fits better, so I'm adding hold_snd_dev to sua. It takes the engine lock and returns E_NOT_INITIALIZED when there is no engine.

I call it right after the placement check with panel == PANEL_VOLUME. Switching to any other panel, or to PANEL_NONE, therefore releases the hold. When there is no placement the function returns first and the hold stays as it was. I ignore the returned status, since a missing engine just means no meters. The header comment on get_snd_dev needs rewording, because the device it reports may not be open yet. A test should check that the device opens when the volume panel is shown, closes when another panel is chosen, and that the call is harmless before the engine exists.